The TimeControl struct (main time, byoyomi and increment in whole seconds, all zero meaning no time control) lives in a networking header. Settings and game code that need time controls should not have to depend on net code. Give it a neutral home.

Right now TimeControl sits in the net header next to NetSide, SideChoice and the record move type. It is a plain value type: three int fields (main_seconds, byoyomi_seconds, increment_seconds) that default to zero, plus a defaulted operator==. Nothing about it is network-specific. Keeping it here forces anything that only wants a time limit, such as settings or a local clock, to pull in net/close_reason.h and net/invitation.h. I could forward-declare it or add a thin wrapper, but since it is used by value and compared, a forward declaration won't do. So I move it verbatim into settings/time_control.h, keep it in namespace kumora, and include that from this header so existing users still compile unchanged.

The definition has to stay identical: same field names, same zero defaults, same "all zero is no time control" comment, and the defaulted equality. Otherwise serialization or invitation matching could drift. I still need to check for include cycles, which the new header should avoid by not including anything from net. I should also see whether other files define or forward-declare TimeControl and update them. A small test should confirm that a default-constructed TimeControl compares equal to one with all three fields set to zero.